The F5 timing in the karaoke benchmark is noisy and unfair to F5. Its five runs alternate an F5 save and a cp + sync of the same 100 MB MP3 back to back, so each run can pay for work the previous one left behind. That work is dirty pages still being flushed, or an old file's blocks still being freed after a save. The figures should compare F5 and cp + sync on equal terms, with each run starting from a quiet disk. The benchmark should also point readers to the fuller saves benchmark for a more detailed comparison.

In f5Time the loop shifts the timeline, times songtags::writeSongLyrics, removes the previous copy, then times a shell cp followed by sync. Nothing separates these steps. The file I/O layer now gives a replaced file's old descriptor to a background thread, which closes it and so frees the blocks after the write returns. That means an F5 save can still be freeing 100 MB of blocks while the cp timer is running. Likewise, the cp's sync or the removal of the old copy can leave the disk busy when the next timer starts. The medians then measure interference, not the two operations.

Before starting each timer I call a small helper, settle(). It calls fileio::waitForReleases() so that every old file from earlier saves is let go, then ::sync() to push everything written out to the disk, then a 300 ms usleep to give the device a moment to finish. I call it before both timed sections, so neither one inherits the other's leftovers and the comparison stays symmetric. I could settle only after F5, but QFile::remove of the copy also frees blocks, so both sides need it. waitForReleases returns at once in a process that never started the releaser thread, so a call before any save costs nothing extra. The benchmark needs fileio.h and unistd.h for these calls.

The pause is a heuristic and cannot be checked in a test. Correctness of waitForReleases is covered by the file I/O test, which checks that no descriptor of a deleted file stays open. I also note in the comment that bench_saves makes the same comparison with more runs and two kinds of cp.